The file-reading floor benchmark that goes with BM_PrepareAndLoad does not measure the same workload. It reads the files of a single hand-built test of 101 positions, the longest the full test can draw, while real runs draw tests of about 90. The floor should read exactly the files that the timed preparation would touch, so that comparing the two numbers means something.

Right now BM_PrepareAndLoadFloor builds one list of paths before the loop. The list holds the preparation files plus the content files of a test filled by fillLargestTest, and every iteration rereads that same fixed set with readWithSystemCalls. So the floor is biased upward, since 101 positions is more than a typical drawn test, and it never changes between runs, while the real benchmark draws a fresh test every time. I want each iteration to draw a real test the way BM_PrepareAndLoad does. I set up a DataRoot over the fixture, QuietSeams, and a ClockSeededRandom, set the area to bank::kLargestArea, and call PrepareTest with bank::kLargestFullTest. That part runs between PauseTiming and ResumeTiming, so only the file reads get timed.

I keep the preparation paths apart from the per-test content and add up the results of two reads instead of joining the vectors each time. PrepareTest may throw DataError. When it does, I leave the content list empty so the iteration still reads the preparation files. fillLargestTest may no longer have any callers, which needs checking. The benchmark should finish without errors, and its reads should follow the drawn test.